The scripted dispatcher for Tarnovec cannot run a full day honestly. Neighbour stations simply let their trains go at the planned departure and have their event queues wiped, and Tarnovec sets exit routes without its next station ever accepting the train. Nobody offers trains by telephone, answers the neighbours or gives arrival notices. A departure without acceptance is exactly what the game punishes. We want the scripted side to run a whole default day under the real acceptance rules: every train offered and accepted before it leaves, no train left standing past its time, and no run without acceptance.

Today `act()` opens with `letTrainsLeaveNeighbours()`. For each chosen train whose head is in a station of `NeighbourStationKind`, it sets `DepartureAllowed` on that entry once `SimTime >= PlanDeparture`. It then clears the `Events` of every station other than Tarnovec and of every block post, so those queues don't fill up. At the end of `act()`, `runStationEvents()` works through Tarnovec's own queue. It handles code 6 (signal back to stop), 7 (a panel lamp dark), 8 (a standing train starts), 12 (dispatch, retried a second later while the holding signal shows stop) and 15 (taking a train out). `setExitRoute` only checks for an entry with a `ToStation`, a head section and no route already under the train. Acceptance never comes into it.

That is the gap. The neighbour side is faked by letting trains go on the clock and throwing away whatever the neighbours queue. The Tarnovec side sets an exit route without anyone having been offered the train. A whole-day run would therefore either do something the rules forbid, running without acceptance, or stall on messages nobody answers. I can't add more special cases to this queue-clearing and get an honest simulation. The telephone traffic has to be played out: offers, acceptances, answers to the neighbours' calls and arrival notices.

I'll move all of that out of the dispatcher into a separate `ScriptedTelephone`. It is built from the same `SimState` and train set and runs first in `act()`. The neighbour shortcut and the hand-rolled processing of Tarnovec's queue both go. Whatever the queue needs, including the event codes `runStationEvents` covered, becomes the telephone's job, and I still need to check it covers them all. With `runStationEvents` gone, `HoldingSignalShowsProceed` is no longer used here, so the TrainSignals include can go. I'm keeping the telephone separate because it is a different role from setting routes, and a test may want to drive or inspect it. So it is a public member, and the header comment has to say that a train leaves only once its next station has accepted it.

In `setExitRoute` I'll add one more guard: return when `e->AcceptanceReceived == NoTime`. Then no exit route is set, and no departure signal cleared, before the next station has taken the train. Entry routes stay as they are. The stopping-train timing rule after that guard is unchanged.

The constructor needs care. The set now goes to two owners. `trains_` has to copy it and the telephone takes the moved value. Members initialise in declaration order, and `telephone` is declared after `trains_`, so `trains_(trains)` copies before `std::move(trains)` empties it. If the declaration order ever flips, `trains_` ends up empty, so the member belongs at the end. There is a second edge: clearing the neighbour queues stops, so the telephone must consume them, including block-post queues, or they will grow across the day. Trains left out of the day must not be offered either. That probably depends on the test marking their entries finished and inactive.

The test should run the default day from the timetable's start to midnight at a speed-up, using the trains off the lever routes, with the others left out. It should assert that the game-over text for leaving without acceptance never appears, and that no chosen train stands past its time. The existing short test of six routes and dissolved group-cancel buttons should keep passing with the telephone in the loop.